When a fit job continues a stored model, its groups still hold the fit values left by the previous job. At the first evaluation, the start-value checks (error 97 for a case far from the model) and the penalties that build on a group's last value read those stale values. A new job starts from empty cells instead. So the same script can behave differently depending on whether the model was stored, and both cases should start from the same state.

FITDRV sets NOVCEL.START from the static `started` flag, then sets `started` and calls evaluate(X, IX) for the first time. For a new job every group's kFitValue cell starts empty. For a continued model the cells keep whatever the last job wrote. The first evaluation does the start checks, including error 97, and penalties that refer to a group's last value. Those read the cells, so a continued job sees the old job's values and a new job sees nothing. I clear kFitValue for groups 1..NG through GroupView, only when !started, right before that first evaluate. I do it there rather than when the model is loaded because other code may still want the stored values until the job actually begins. Doing it here also covers both paths in one place.

Later calls must keep the last values, which the !started guard ensures. A test should run the same script twice, once as a new job and once continuing a stored model with nonzero group values. Both runs should give the same starting objective and raise error 97 identically. I should also check that nothing reads kFitValue before this first evaluation.